When the display scales its layers, layers don't land where the scaled picture shows the pixels under them. A layer's size on the display follows whatever its own drawing produced, not its rectangle. The old rectangle rule also drops pixels at the far edge: a 5-pixel layer at factor 2 covers 9 pixels. So layers of the same size drift apart depending on what they show. Brushes, anim frames, boxes, ellipses, polygons, paths and text should all line up. This should hold when a layer is made on a scaled display, when the display scales afterwards, and when the layer is moved. Point and collision checks must agree with that placement.

Today `ScaleRectToDisplay` rounds the scaled start (x times the factor) and the scaled coordinate of the last pixel, x + width - 1. It then adds one pixel to get the width. At 2.0 a 5-wide rectangle at 10 becomes 20 and 9 wide, so f - 1 pixels go missing at the far edge, and a seam opens between rectangles that touch. Meanwhile `RenderLayerImage`, when it renders for display scaling, just multiplies the transform's m11, m12, m21 and m22 by the display factors. The image's size then comes from however the transformed drawing rounds, which need not match the rectangle the layer is placed by. Brushes, vector shapes and anims of the same nominal size can therefore differ by a pixel, or sit a pixel off.

The fix has two parts. First, I scale both edges, x and x + width, each rounded to the nearest, and take the difference. That rule makes touching rectangles still touch and doubles a 5-pixel width to 10. I keep a floor of one pixel for a non-empty rectangle so a 0.5 factor never makes a layer vanish. I also clamp the 64-bit length into int32. Second, the rendered image itself must be forced onto that rectangle. I considered tweaking the transform so its output hits the right size, but rounding in the transform path makes that fragile. Resampling the finished image with `TransformBitmap` to the width and height `ScaleRectToDisplay` gives is direct, and a no-op when sizes already agree. Allocation failures from that step map to `ERR_MEM`.

Moving a layer is the third path. The unscaled offset changes, and the display state has to be recomputed from the new rectangle. With edge rounding, the width can change with position: 71 at 1.5 gives 106.5, and 108 at 1.5 gives exactly 162, so 37 wide becomes 55 instead of 56. So a move may need the image drawn again at the new size. If that fails, I let it keep the old size rather than error out of a style change. This needs a new helper, declared next to `RerenderLayerImage`. Because other code (hit testing, refresh, anything aligning with layers) should use the same rule, `ScaleRectToDisplay` moves to the public display header with a comment describing the contract.

Text is the exception. A text layer is rendered with a font scaled to the display, and its glyph box is what it is. Stretching it to the rectangle would distort the glyphs, so only its position is held to the rule.

The existing layer unit test expecting 20, 20, 9, 9 at 2.0 has to become 20, 20, 10, 10.

For the new test I want a 160 x 120 layer-scaled display and the same 37 x 23 layer at 70, 31 in every kind. That means a brush, a brush part, an anim frame, plain and rounded boxes, an ellipse, a polygon, a path, `TextOut` and a text object. I check factors 1.5, 0.5 and 2.5, chosen so that products land on .5 and rounding matters. Each kind is checked three ways: made before scaling, moved to 71, 33 afterwards, and made after. I read back the red bounding box from the framebuffer and compare it to the expected rectangle; for text only the corner is compared. Finally, a 20 x 10 brush at 71, 32 on a display at 1.5 should be found by `LayerAt` at 71 but not at 70. A one-pixel `Collision` box should hit at 71 and miss at 70. This pins down that picking uses the same rounded corner as drawing.